The profile match search spends much of its time working out full squared-difference sums for candidates that cannot win. Each part of the scan, and with several threads every part, starts with no best to compare against, so its first candidates are summed to the end. The star is usually found near where it was last, so most of that work is wasted. The search should leave hopeless candidates sooner, while returning exactly the same match as today: the same best position, the same score, and the same winner when scores tie, on every run.

Today `FindProfileMatch` splits the candidate columns into parts and scans them on several threads. Each part keeps its own `PartBest`. For each (u, v) it adds up the squared model-minus-window differences column by column, with four running sums in a fixed order, and leaves the candidate once the running sum reaches `best.sum`. That early exit only helps once the part already has a good best. Until then, every candidate is summed in full, and this happens again in every part.

The start position (0, 0), where the star was last, usually scores close to the best. I want to score it once, before the parts run, and use its sum as an extra limit. The simplest form is a lambda, `sum_at(u, v, limit, sum)`, holding the same inner loop: same column order, same four-way split, same final `(s0 + s1) + (s2 + s3)`. It returns false as soon as the partial sum reaches `limit`. The scan then calls it with `std::min(best.sum, cap)`. Because there is one body, the sum worked out for the start beforehand is bit-for-bit the one the scan gets when it reaches (0, 0) again.

There are two obvious alternatives. One is to seed each part's best with the start's score. That breaks the tie rule: the start would win over an earlier-scanned candidate with the same score, and the existing test about equal scores going to the earliest candidate rests on scan order. The other is to share a live best across threads. That makes which candidates get dropped depend on timing. The drop itself is exact, but it is fragile and the comment insists results are the same on every run. A fixed cap worked out before the threads start, and only ever used to drop, avoids both problems.

The cap has to sit strictly above the start's sum. The test is `sum >= limit`, so a cap equal to it would drop a candidate that ties the start, including the start itself. I use `std::nextafter(start_sum * (1 + 1e-12), infinity)` as margin against rounding. Partial sums only grow, since every term is a square, so a candidate that crosses the cap has a final sum above the start's and can never beat or tie it. If the start's own sum runs to infinity, `sum_at` returns false and the cap stays infinite, so the scan behaves as before. The start is still scanned in its normal place, so it takes part in tie-breaking exactly as now.

The PSF fit search has the same shape, with per-part bests and a `SquaredSum` that takes a limit. It should get the same cap, taken from the sum at offset (0, 0). It could be worth checking whether other scans take the same pattern.

Tests should pin the tie and order rules around the start position. An equal-scoring candidate scanned before the start, in an earlier column or earlier in the same column, still wins. An equal one scanned after the start loses to it. A strictly better one scanned after still wins. A worse one scanned first loses. A small window with one bright cell at (0, 0) and one elsewhere, under the narrow search, covers all five cases.